When a layer's source image is mostly transparent, the horizontal resampling pass in the layer render cache still resamples every device column of every source row. Only afterwards does it check which blocks of columns came out clear. For scenes with many large, sparse layers this wastes much of the time of a pass on pixels that are known to be zero. The cache should avoid resampling stretches of a row that can only come out clear. Its output, and its record of which column blocks are not clear, must stay exactly as they are now.

Right now `fillColumns` treats an ARGB row in two steps. It calls `acrossArgb` over the full `width` of device columns. Then it walks the resampled output one block of `blockColumns` at a time, ORs the 16-bit levels together eight bytes at a time, and sets a bit in `c.blocks` for each block that is not wholly clear. The RGB path skips the block bookkeeping entirely. So the cost of an ARGB row grows with the width, whatever the row contains. A mostly transparent layer pays the full resampling price for almost nothing.

I can use a simple fact here. A device column is a weighted mix of two source pixels, at byte offsets `columnLeft` and `columnRight`. If both are clear, the column is clear. So if I know, for each source row, which blocks of source columns contain any nonzero byte, I can decide per device block whether it could be non-clear. I build that knowledge once per source image as a bitmap: one bit per block of source columns, per row, with the words per row stored next to it. The source image changes far less often than the rows are resampled, so I cache the maps in the render cache and key them by pixel data. That matches how `opaqueChecked` is remembered. I keep a bounded number, dropping the oldest first, and `clear()` must empty them too. A stale map would be a correctness bug. Matching on `getPixelData()` means any in-place edit of a source image has to go through the existing invalidation. That still needs a look.

For each device block I precompute the range of source blocks it reads. The low end comes from `columnLeft` of its first column and the high end from `columnRight` of its last column, both divided by the pixel stride and `blockColumns`. This assumes the column mapping is monotonic across the row, which I believe holds for an axis-aligned resample, but I should confirm it. The last device block can be partial, so its last column is clamped to `width - 1`.

Per row, I group consecutive device blocks into runs that are all live or all dead. Calling `acrossArgb` once per run, not once per block, keeps the per-call overhead low on rows that alternate little. A dead run is zero-filled in `out`, because the buffer may hold older data, and its block bits stay clear. A live run is resampled, and its blocks are then scanned exactly as before. A live block can still come out clear, for example through weights or rounding, and the bit must reflect the real output. I keep that scan rather than trusting the source map for it.

The map is indexed by the same `y` as the row being resampled. That relies on rows of this pass being source rows, which the use of `line` suggests. `clearMapOf` hands back a reference into a vector. That is fine while nothing else is appended during the pass, but I must not hold it across another insert. The header needs the map type, the cache vector, and the two per-block range vectors.

A test should compare this path's output and `c.blocks` against a full resample, on sparse images at both upscale and downscale, with widths that are not multiples of `blockColumns`. It should include content sitting exactly on a source block boundary, so that a device block reading two source blocks is judged live when either one is. It should also check that clearing the cache and exceeding the remembered count still give correct results.